The XML reader module should not know which documents the instrument keeps. Right now it pulls in the synth patch descriptors and carries the preset/macro vocabulary, the settings-file vocabulary and the device set-up vocabulary itself. On top of that, the document file helpers always read and check against the library vocabulary, so no other kind of document can go through them. I want the reader to be a general tool that accepts whatever vocabulary it is given. Each kind of document's names should live beside the code that owns that document, and callers should say which vocabulary applies.

At present the reader file defines three vocabularies next to the generic machinery. `libraryDocumentVocabulary` lists the preset, sound and macro element and attribute names, adds every non-empty `attributeName` from `synthPatchDescriptors`, and uses `maxDocumentDepth`. `settingsFileVocabulary` covers PROPERTIES > VALUE > DEVICESETUP > MIDIINPUT with a depth of 4 and droppable depths 2 and 4. `deviceSetupVocabulary` covers DEVICESETUP and MIDIINPUT. The settings and device set-up vocabularies share one anonymous `deviceSetupAttributes` table. Because of all this, the reader depends on `SynthPatch.h`, and its header advertises library concepts.

The helpers in the document files code make the coupling worse. `readableDocumentText` and `readDocumentFile` each call `readDocumentXml` with `libraryDocumentVocabulary()` hard-wired, and `readsBackEqual` and `writeDocumentFile` go through `readableDocumentText`. Preset and macro files happen to want exactly that, but the helpers cannot serve anything else, and the layering points the wrong way.

My plan has three parts. First, I give each helper an explicit `const DocumentVocabulary&` parameter instead of a default or a global lookup, so every call site has to say what it means. Second, I move `maxDocumentDepth` and the declaration of `libraryDocumentVocabulary` into the document names header, which already holds the library's identifiers. That header now includes `DocumentXml.h`, and its comment should say it also carries the accepted vocabulary. The definition, together with the `SynthPatch.h` dependency, has to move into a source file on the library side, probably one that pairs with that header. Third, I take the settings and device set-up vocabularies out of the reader file. They still need a home near the settings and audio device code, and I need to check that those callers pick them up from their new place with the same names, depth limits and droppable depths.

The call sites need updating: `readPresetDocument`, `savePresetFile`, `childOrderOf`, `writeMacroFile` and `readMacroDocument` all pass `libraryDocumentVocabulary()`. The tests that call `writeDocumentFile` directly need the same argument and an include of the names header. Any other users of `readsBackEqual` or the settings vocabularies still need a look.

Behaviour should not change at all, since each caller ends up with the same vocabulary it used implicitly before. The existing round-trip tests should pin that down. Presets written through the template must still be CRLF XML that reads back equivalent, and what the project writes must still load back equal, including odd description text. It would also be worth a test that passes a different vocabulary to `readDocumentFile` and checks that a library document is refused. That shows the parameter is actually honoured rather than ignored.